On Windows, when the focus moves into a page of the tab container, a screen reader does not say which page it is in, because the page's panel has neither a name nor a page role. Each page should be announced by its tab's caption, including after the caption changes. GTK already does this.

In create_window, a page is a plain wxPanel added to notebook_ with AddPage, and its caption lives only on the tab. In set_text, the tab text changes with SetPageText, and the panel itself is never touched. On Windows the panel's MSAA object therefore reports a generic pane with no name, so nothing useful is read when focus enters it. GTK names the page from its tab by itself, so only the Windows path needs real work. The accessibility layer is the right place for this. It already keeps an accessible object per control, and I can give that object a property-page role and a name. That keeps create_window free of platform code and avoids subclassing the panel.

I'll add make_page to the accessibility header. The Windows version marks the panel's accessible as a property page and sets its name to the caption. The GTK version and the fallback for other toolkits do nothing. It needs calling in two places: right after AddPage, and in set_text after SetPageText, so a renamed tab also renames its page. set_name reports whether the name changed, so calling make_page again with the same text should probably not raise a spurious name-change event. That still needs confirming. A test should check that on Windows a page reports the property-page role and carries its caption as its name, and that the name follows a set_text call.